In the main window's File menu, Ctrl+O (the platform "Open" shortcut) currently opens the recordings-folder chooser rather than asking for a recording, which is not what users expect from Open. "Open Recording…" has no shortcut at all, and neither does "Open in Waterfall Window". The standard Open shortcut should open a single recording. Choosing a folder and opening the waterfall window should each get their own keyboard shortcut, so that all the common File actions can be reached from the keyboard without clashing.

Today `MainMenus` gives `QKeySequence::Open` to `chooseFolderAction`. It connects the actions for `openRecordingAction` and `openInWaterfallAction` inline, straight from `addNamedAction`, so they never get a shortcut. The habit of pressing Ctrl+O to open a file therefore lands on the folder dialog. That is the mismatch: the standard key is on the wrong action.

I'll keep each `addNamedAction` result for the two open actions in a local `QAction*`, set a shortcut on it, and then connect it the same way `chooseFolder`, `reload` and `quit` already do. `QKeySequence::Open` moves to Open Recording. Choose Folder gets Ctrl+Shift+O, which keeps the "O" mnemonic for a related open. Open in Waterfall Window gets Ctrl+Shift+W. I'm using explicit `Qt::CTRL | Qt::SHIFT` sequences because no standard key fits these two actions. One caveat: on some platforms `QKeySequence::Close` or other standard keys may map to Ctrl+Shift+W, so I should probably check that nothing else in the window already binds it. The object names stay as they are, so code that finds these actions by name keeps working.

A test should pin down the swap itself. It should check that `openRecordingAction`'s shortcut equals `QKeySequence(QKeySequence::Open)` and that `chooseFolderAction`'s shortcut no longer does. That guards against the two drifting back. The test can sit alongside the window-control test that already reloads the file list. Whether any menu help text or documentation lists Ctrl+O as "choose folder" still needs a look.